The stroke-trail pass and the lone-stroke-pieces pass each carry their own copy of the loop that turns blank columns between a stroke and its pieces into inked columns with the stroke's top, bottom and span. The two copies could drift apart. There should be one shared, declared routine for this, and both passes should behave exactly as they do now.

In JoinStrokeTrails, after the joins are collected, each Join's columns from..to inclusive are walked. Any column whose columnInk is nonzero is skipped. Each blank column gets columnInk set to 1, columnTop and columnBottom set to the join's top and bottom as int16_t, and columnSpan set to bottom − top + 1. JoinLoneStrokePieces repeats that body over its fixed joins array and count. I want one free function, BridgeBlankColumns(s, from, to, top, bottom), placed beside JoinStrokeEndPieces in this file. It goes in the header next to the other pass declarations so the other file can call it. Taking plain ints instead of a Join keeps it usable from both sites, since each file uses its own Join type.

The inclusive bound, the skip of inked columns and the int16_t casts must stay exactly the same, and the return values (!joins.empty() and count > 0) stay as they are. Nothing should change in behaviour. A test should check two things. First, that bridged blank columns get the stroke's rows and span. Second, that an already-inked column inside a join keeps its own top, bottom and span after either pass.